The `cid` subcommand prints only human-readable text lines, such as "CID n: U+XXXX char". Scripts that want to consume its output have to parse that text. I want a `--json` option that prints one JSON object per CID, one per line. Each object should carry the character details and the CID, so the command can be piped into other tools the way the other subcommands can.

Right now `runCid` resolves each CID through `unihan.charForCid` and throws a ToolError when a CID has no code point. It then appends a "CID n: label char" text line to `out` and writes the lot at the end. The `field` command is gaining a `--json` mode that builds each line from `charJson(cp)` and `jsonLine(...)`, which probably come from IndexOptions.h. I want `cid` to follow the same pattern instead of hand-formatting its own JSON. That keeps the per-character keys identical across commands, and it gives every command the same ordered_json output of one object per line.

I'll add a `json` bool to `CidOptions` and register the flag with `add_flag`. Inside the loop, the JSON branch builds `charJson(*cp)`, adds a "cid" key holding the number, appends the line, and continues. The missing-CID error still throws before either branch, so JSON mode fails the same way text mode does. Tests should check that each CID produces exactly one line, that the line parses as JSON and carries the input number under "cid", that the plain text output stays unchanged without the flag, and that an unmapped CID still errors.